The AVX2 escape code repeats the same small steps in several places. Each caller of the four-spread block writer works out the escaped size itself as 32 or the width plus the popcount of the mask. The short-tail paths each load, pad, store and mask a partial block by hand. This appears in escape_avx2's tail loop and twice in escape_short_avx2. The copies can drift apart, and a wrong size would give corrupted or truncated output. I want one place that defines the escaped size of a block and one that prepares a padded partial block, with output that stays byte-for-byte the same.

Right now `spread_block` returns nothing. Every caller works out the escaped length itself as 32 (or the real width) plus `_mm_popcnt_u32(mask)`. That happens at the end of `escape_block`, in the main tail loop of `escape_avx2`, in the stack-block loop, in the single-block fast path of `escape_short_avx2`, and in its whole-block loop. Separately, the partial-block handling appears three times with the same sequence. Each copy calls `load_short` for the width, stores the vector into an aligned 32-byte stack buffer, and calls `special_mask` on the vector. The duplication is the whole problem. No behaviour is wrong today, but each copy is a place where the size rule or the padding could quietly diverge.

My plan is for `spread_block` to return the count it already implicitly defines, 32 plus the popcount of the full mask. It should not return a pointer or take a running offset. A plain size keeps the four independent stores as they are: the offsets still come from prefix popcounts of the mask, not from each other. Callers then add the size to `o`. I also want a small helper, `copy_part`, that copies `width` bytes padded with zeros into the block and returns the mask. It takes the destination buffer rather than owning it, because `escape_short_avx2` reuses its `padded` buffer later, in the final spread after the whole blocks.

The one subtle point is the partial block. `spread_block` always sees 32 bytes, so it reports 32 plus the popcount. The padding is zero bytes, and the size formula the old code used, width plus popcount, only holds if those zeros are never special. The existing code already relies on that. The new caller takes the returned size and subtracts `32 - width`, which gives the same number. With width at most 32, which the `n - i < 32 ? n - i : 32` guard and the `n <= 32` branch ensure, the subtraction cannot underflow. In the single-block path of `escape_short_avx2`, the case `n == 0` probably reaches this branch too. Then `load_short` gets width 0, the mask is zero, and the size comes out as 32 minus 32, which is 0. That is worth keeping in mind.

In `escape_short_avx2` the final `spread_block(padded, mask[whole], ...)` after the whole blocks can simply ignore the returned value. The total `size` has already been accumulated from the masks up front, and that accumulation uses the raw popcount per block plus the input length, so it does not change. The early-return wide case in `escape_block`, which returns 64, stays as it is. Only its fall-through becomes the `spread_block` result.

Nothing outside these functions should need changing, since these functions are probably internal. I still need to check for any other call site of `spread_block` in the file or elsewhere. Now that it returns a value, an unused result is harmless, but the code should stay consistent.

For tests, the behaviour should be identical, so I want output compared against a scalar reference. The inputs should be lengths 0, 1, 31, 32, 33, 63, 64, 65 and larger values that reach the stack-block tail in `escape_avx2`, where `out_size - o` drops below 64. They should contain none, some and all special bytes, including specials in the last byte before the padding. Those cases pin down the size arithmetic on every path.